The QASM-to-circuit translator should accept files that use Windows CRLF line endings, including comments that end in "\r\n". It should also accept a file whose last line is a "//" comment with no trailing newline. Files saved on Windows or cut off at the end should translate like any other.

The GrammarEdgeCases test in QasmToCirc runs each source string through qasm::QasmToCirc<double> and compares the resulting gate list. No case there uses carriage returns. No case there ends in a comment with no newline either. A "\r" next to a statement or at the end of a "//" comment might be treated as an unexpected character, or kept as part of the comment. A comment that runs to end of input might not close if the comment rule expects a line end. I still need to check how the lexer handles whitespace and comments. If "\r" is not already treated as whitespace, or "//" comments do not also end at end of input, I'll fix that in the lexer rather than strip characters before parsing.

The tests should cover both patterns. The first case starts with a comment line and puts comments after the include line and after the gate, all with "\r\n" endings, and expects just "x 0". The second case ends the input with "// last" and no newline, and also expects "x 0". In both, the expected error string is empty.